The schedule screen (Form7) misbehaves in several small ways when an operator works it by hand. Enter on the confirm button does nothing. Dragging the browse bar flashes every line it passes. A site name, once unlocked with the administrator code, stays editable after the operator leaves the box. A click on any caption or frame beeps as if it hit the bare background. Reopening the screen shows the previous run's line. An open line should stay with the day that was confirmed, even if another screen moves the shared work date.

Each of these needs a test, along with a full operator's day driven only through the controls.

Right now the date row's confirm button, Command95, is a plain push button. Typing a date box full hands focus to it, but Enter on it does not click it. HScroll1 keeps Qt's default tracking, so a drag fires the browse handler on every intermediate value. The event filter on Text3[1] only looks at FocusIn, asking for the code on a tab in. Nothing ever relocks the box, so once unlocked it stays open for the rest of the run. Form7 does not override mouse presses either. A press on a label or a group box falls through to the screen's own click handler, and that handler beeps. Form_Load re-enables buttons and resets visibility but never clears the entry boxes, labels, list or pick lists. A screen unloaded and opened again still shows the last line of the former run.

The fixes are mostly one-liners in the form. Making Command95 auto-default lets Enter confirm. Turning tracking off on HScroll1 means only the release position is browsed. In the event filter, a FocusOut on Text3[1] relocks the box and clears the unlocked flag. Focus moving away because of a window switch or a popup is not really leaving the box, so those two reasons are excluded. Otherwise a combo popup or an alt-tab would demand the code again for no reason. For the background click, the screen's mousePressEvent ignores the event when childAt finds a child under the point. That is simpler and more general than giving every caption and frame its own handler. In Form_Load I reset HScroll1's range to 0..0 under a QSignalBlocker so the browse handler does not fire. I also clear the confirmed-day member, probably day_, and empty Label9, Text2, Text3, Text4, the Label5 captions, List1 and the pick lists.

The shared work date is the subtle part. Another screen's date boxes can change app.state.WorkDate while a line is open here. Browse, save, blank and new-line numbering must all keep using the day this screen confirmed. The review list (mnudisplay) is different and should keep reading the work date's day, as it always has. A test has to hold both halves of that.

Save ordering matters too. If the day's folder "ye" has gone missing, the save should fail with error 76. It should not write go.dat or nab.dat first, and the entry should stay open so the operator can retry. I need to check the order in the save path and make the day file the first write.

The tests pin each point down. Enter on Command95 confirms: the button disables and Frame1 shows. The Text3[1] test checks three things: an ActiveWindowFocusReason FocusOut keeps the box writable, a TabFocusReason FocusOut relocks it, and tabbing back asks again. The background test checks that clicks on Label7 and Frame2 do not beep, while a press on an empty corner beeps once. The reopen test confirms an empty day and expects empty boxes, a combo index of -1 and a bar minimum of 0. I also spell out the printout header rows 0, 2, 3, 4, 6 and 8. With the masterdata screens registered, the site menu shows Form6, arms Timer99, and rebuilds Combo3 when the timer fires.

Last is a full-day test driven only by clicks, keys and button clicks. It confirms a new date, enters two lines, browses back with the bar's arrow, and edits the remarks. Then it reviews, prints, closes the review and exits. It checks the stored records, the review text and its width, and the printed lines. That way the handlers are exercised through real widgets, not just direct calls.